When a group table file holds a number too large for its 16-bit cell, loading stops with an error that names only the file, not which group or column holds the bad value. The refusal should point to the offending cell, for every column and every group, so a damaged file can be found and fixed.

Today CaricaTabelleGruppi reads each cell of the four group tables with readWhole16. That call fails on its own as soon as a value does not fit 16 bits. It names the file but not the cell, so checkGroupColumns never gets to see the value. I want the whole table read as wide numbers first, then checked, and only then narrowed into the Int16 cells. The group-table check can then name the group and column for anything out of range. That includes 16-bit overflow in groups that are not in use, since the check's contract now says the other groups must fit 16 bits.

Passing a line number to readWhole16 is the other option, but a line is not the cell a player thinks in. Base loading is moving to the same read-wide-then-check pattern, so I keep the two alike. The wide buffer is static so a large table does not sit on the stack each time. Narrowing is safe only because checkGroupColumns rejects anything outside 16 bits first. Tests should feed 40000 in one cell of a used group and of an unused group, and expect a message naming that cell. A valid file should load unchanged.